When the monthly salary list is created for heirs, a loan or share whose owner national code belongs to no heir of the case is deducted from no one, and the run says nothing about it. Only plans with no owner code at all are reported to the registers today. These mismatched plans need to appear in the same "charged to nobody" report, in the summary and on the error stream. The warning text should say the plan has no owner among the heirs, rather than that it lacks an owner code. Otherwise a mistyped or stale owner code silently stops an instalment from being collected.

The heir pass goes through the heirs of each deceased's case and charges each open loan and share to the heir whose national code matches the plan's owner code. Afterwards, `nameUnownedPlans` walks the cases it met and records the plans that no payee owns in `SalaryListSummary::plansWithoutOwner`. The field's comment and the CLI warning both describe this as "no owner code". A plan whose code is set but matches no heir of that case therefore drops out of both outcomes: nobody is charged, and nobody is told. I want "unowned" to mean owned by no heir of the case, whether the code is empty or simply foreign to that case.

I could add a separate list for mismatched codes. The register's job is the same in both cases, though: give the plan a real owner. One list with a broadened meaning keeps the summary and the error stream simple, so I'll widen the existing one. I'll update the field comment and the `nameUnownedPlans` comment to match. I'll also reword the warning in `warnAboutRun` to "وام و سهامی که صاحبی در ورثه ندارد؛ از کسی کسر نشد", and update the commands test that checks the exact error-stream text. While in `heirPass`, I'll stop scanning `cases` with `contains` on every row. A `QSet` of cases already met can answer that, while the list keeps the order in which cases were met, since the report follows that order.

On edge cases, a paid-off loan, meaning one with a zero balance, should still ask for nothing even without an owner. The existing test already adds loan 4 like that, and it must stay out of the list. A retiree's loans are a different path and should keep being taken without an owner code.

In the test I'll add loan 5 on ledger 500 with a balance and instalment and a `cod_meli` of 99999999, which no heir has. I'll then expect exactly three ownerless plans: loan 1, loan 5 and share 3, in that order. Each should carry ledger 500, so both the membership and the ordering of loans before shares get pinned down. I'll check kind, ledger and identifier in a table-driven loop rather than separate asserts. The formatter also realigns a trailing comment in the word-boundary test, which is only cosmetic.